The soak test sets process-wide test hooks by hand: drive c's root, the message-box hook, the save-dialog hook and, for the print step, the print-job factory. It then resets them to empty in cleanupTestCase or right after printing. Anything that was installed before is lost. If a check returns early between setting and resetting, the hook stays behind. The same pattern appears across the other UI tests. I want each of these overrides tied to a scope, so that whatever was in place before is restored automatically. That should hold for the whole run and for the print step alike, without any hand-written undo code.

Today initTestCase fills in data_ and then calls core::set_drive_root("c", ...), rt::set_message_box_hook and rt::set_save_dialog_hook. cleanupTestCase clears the two hooks and the print factory with empty values and sets drive c back to "". The print step saves the old factory, installs one that writes a PDF into out_, triggers the menu action and puts the saved factory back. This has two weaknesses. The reset in cleanupTestCase goes to "empty" rather than to what was there before. And the restore depends on control reaching the line that undoes the change, which an early return from a failed QVERIFY in initTestCase would skip.

The project is moving these globals behind seams whose replace() returns an override object. That object puts the previous value back when it is destroyed, as the faults, road and save tests now do. I want the same thing here. The whole-run overrides become const members of the soak object, so they live from construction to destruction. The print override goes in a small block around m_print->trigger(). I considered keeping the save/restore pair and just adding a guard, but the RAII member is simpler and matches the neighbouring tests.

Member order matters. drives_ is built from data_, so data_ has to get its value in its in-class initializer, from scratch_.filePath("data"). scratch_ is declared earlier, so it is already constructed by then, and the assignment in initTestCase goes away. The box and dialog lambdas capture this and use messages_ and save_answer_. Those are also declared before the overrides, although they are only touched when the hooks fire. One semantic difference to keep in mind: the drive seam replaces the whole drive list with just c, rather than setting c's root in the existing table. For this test only c should matter, but that is worth a quick look. Another effect: the frame is now closed in cleanupTestCase while the box and dialog hooks are still live, because they are only undone when the object dies. That is probably better, since closing could raise a box.

cleanupTestCase still closes the frame, flushes deferred deletes and restores TMPDIR by hand. Only the hook and drive resets disappear from it, and so does the print-factory clear, which the scoped block now handles. The when_modal setup for the print option dialog stays outside the block. Only the trigger needs the PDF factory.

For testing, the soak run should behave as before: the PDF at out_/list.pdf must exist after the print step, and the boxes and save dialog must still be answered by the test. What is worth pinning down is the restore itself. After the print block the print seam should hold whatever it held before. Once the test object is gone, the drive list, box hook and dialog hook should be back to their earlier values rather than left empty.